The playfield rules can't be run or tested on their own. Stepping play, holding the field during the ready phase and loading a level all reach straight into the clock, the pack file, the sound device, the lights and the camera. The bot gets around this with its own fake clock and swap seams. I want the rules to take the time, the input and the level data from the caller and to report what should happen, such as sounds, lights, camera resets and music. The shell then carries those out. This makes play deterministic and testable without a window or sound device, and game behaviour should stay as it is now.

Today the shell's gameStep sets field.levelElapsed from the frame clock. On the first READY_TIME of a level, or once lives are gone, it calls holdField. holdField is a shell function that puts the paddle and ball at home, zeroes cameraYaw and cameraPitch, and moves light 0 itself. Otherwise playStep starts the music and calls stepPlayPhase, which reads whatever it needs from globals. loadLevel reads the clock, seeds the random generator and reads the pack. resetForLevel switches lights on and off and resets the camera directly. The bot only copes because it has its own botClock read through the clock seam and a do-nothing swap. The cause is that the model owns side effects it has no business owning.

My plan is to invert this. The playfield code takes clockPrev, clockNow and the tick as arguments, draws randomness from field.random, and appends what it wants done to an event list. The shell clears that list, runs the step or the hold, applies the events, then clears the list again so nothing leaks into the next frame. holdField moves next to loadLevel and reports the light position and camera reset instead of setting them. Reading the pack stays on the shell side, under a separate name for the pack-reading wrapper. readClock goes through shellSeams. I rule out widening the existing seam approach, where the model calls injected function pointers: the model would still reach outward, and tests would need to stub every device.

One subtle point is the frame where a level is cleared. I compute elapsed once into a local before any load and decide between hold and play from that value. That way a new levelStartTime, or anything the load does to the field, cannot change this frame's branch. The advance frame still plays, which restarts the music. musicPlaying leaves the level file, and it probably needs to live in the shell now. I still need to check whether anything else reads it.

Other call sites need attention too: the bot, the menu path through returnToMenu, and anything that called stepPlayPhase or the old loadLevel. Tests should pin down three things. A hold reports the light and camera events and places the ball on the paddle. A step with fixed clock values and a fixed seed gives the same field and events every time. The frame of a level advance takes the play branch.